When backup or restore cannot replace the live database because another program still has it open and its write-ahead log holds writes, the user only sees a bare failure: "could not restore" or a generic recovery error. Nothing says why or what to do. The box should say that another program keeps the database open and that its writes are still in the `-wal` file beside it, and it should tell the user to close that program and try again. For a backup, it should also say that the backup file was saved and the original is unchanged.

Restore has two more gaps. It should recognise the earlier program's own Jet/Access backup and point to the README section on moving its data, rather than calling it "not a database". It should also report a later schema revision even when that version renamed a table.

Today `replaceLive` reports only a boolean `replaced`. One expression folds three things into it: the injected `Step::LiveReplace` failure, `db::journalGone(live)`, and `renameOver`. So `runBackup` and the restore path cannot tell "the rename failed" from "a log still holds writes". Both cases end in the same box. Restore shows "データベースを復元できませんでした．元のデータベースはそのままです．". Backup shows "最適化済みファイル復旧中にエラーが発生しました。" with only the live path as its detail. The log case is the one the user can fix by closing the other program, so it deserves its own explanation.

I'll turn the boolean into a small enum with three values: no (the file was replaced), failed, and log held. `replaceLive` assigns these in order: first the injected failure, then `journalGone`, then the rename. In every case other than success it still removes `livePart` and reopens the live file. I'll keep the existing enum-free callers simple by comparing against `No`. A separate query for the log state after the fact is the other option, but it would race with the close and reopen. Recording the reason at the moment of the check is more direct.

The reason text belongs in one function taking the live path. It says another program has the database open, that its writes remain in `%1-wal`, and that the user should end that program and run again. Backup and restore then share the wording. For backup I'll pass this reason, followed by "バックアップファイルは保存しました．元のデータベースはそのままです．", as the detail to `withDetails`. The heading and code 1 stay as they are, and the plain-failure case keeps the live path as its detail. Restore appends the reason after its existing sentence with a CRLF.

The restore side has two more cases. First, a backup that is the earlier program's Jet file, whose first page starts with 00 01 00 00 and the engine's name. It should get the same answer the start gives such a database: what it is, the backup path, that this program cannot restore that format and the original is untouched, and the README section "Moving a kitchen's data from the earlier program". I'd rather not build a second wording here, so this probably means reusing whatever the start-up check uses, which is why this file will include `ProgramDatabase.h`. Second, a backup from a later revision that also renamed a table this version checks, such as 食品 becoming 食品マスター. The table check probably runs before the revision check today, so that file would be called "not ours". The revision test needs to come first so the box names both revisions.

The existing log test becomes data-driven over restore and backup. In both rows it compares the full text, including the `%1-wal` path built from `t.path()`. It also verifies that the database is open again and that the foods are unchanged.

The "not ours" test gains a Jet row: the engine header padded with other bytes to 8192. That row compares the exact message against `f.paths.backupFile()`. For every row, the test checks the title "バックアップエラー", checks that the live file's bytes equal what they were before, and checks that no `.part` file is left beside it. The later-revision test gains the renamed-table row, run through `db::exec` on the "later" connection before it closes.